Unmounting a disk that has a block device, or unloading the driver, can hang for a long time when the server is unreachable. Removing the block device now waits until every request in flight is answered, and those requests sit in reconnect pauses. Unmount and unload should finish promptly, and a query arriving during unload must still find its slot.

Removing a block device now means the ublk layer waits until the handler has answered every request it was given, not only the ones the kernel still tracks. A read served by a DiskDevice whose server is gone can sit in reconnect pauses, so Remove in Unload and in UnmountWithBlockDisk could stall for as long as those pauses last. The fix is to call GiveUpReconnects on the device before removing its disk, the same cut-short that a queued unmount already does. In Unload I do this for every entry in devices_ before any disk is removed. In UnmountWithBlockDisk I do it only for devices_[file], and the next mount lowers the flag again.

Unload also swaps block_disks_ away and leaves the vector empty. A query that probably still indexes block_disks_[file] would then read out of range. So instead of swapping, I move each pointer out and leave a null in its place. Existing code must therefore tolerate a null disk. The removal loop already checks for one, but other readers of block_disks_ still need a look. Tests should pin down three things. Unmount and unload return promptly while a request is stuck waiting on an unreachable server. A query issued during unload does not crash. A remount after an unmount reconnects normally.